The trailing comments in the RateMeter class header do not follow the project's formatting rules. The constant comments are one column short of the usual two spaces before "//", and the kCap comment does not line up with the comment on the accessor below it. Whitespace only: no behaviour or values should change.

At present the five tuning constants at the top of RateMeter, kWindow, kSpacing, kFirstSpeed, kSteadyAfter and kSteadyBand, carry trailing comments aligned in one column. The longest line, kSteadyBand = 0.3, has only a single space before its "//". The usual convention is at least two spaces before a trailing comment, so the whole block needs to move one column right to keep it aligned. In the private section, kCap's comment sits two spaces after the declaration, while the next line, the at() accessor with its "// 0 = oldest" note, ends much further right. The formatter aligns consecutive trailing comments, so kCap's comment should be padded out to match.

I am changing whitespace only. The values, the names and the comment text stay exactly as they are, including the note that kCap must exceed kWindow / kSpacing + 2. There is nothing to test. It is enough that the code still builds and that running the formatter over the file leaves it unchanged. Other headers may have the same drift and probably deserve a look, but that is separate from this file.